Every cover test file carries its own copy of the QApplication bootstrap and of the fixture that creates a temporary data home and points the app at it. The copies have already drifted: one of them never calls SetDataHome. The cover render tests should share this setup with the other cover suites, so that a fix to it lands everywhere at once.

In this file, App() lazily builds a static QApplication named "qv_test_cover_render". CoverRenderTest::SetUp calls App(), asserts that the QTemporaryDir is valid, stores its path in home_, calls SetDataHome(home_), and asserts that CreateDataHome succeeds. The template, defaults and qvfax suites each repeat much the same fixture boilerplate, while the designer suite repeats only App(), and each copy uses its own argv name. The qvfax copy leaves out SetDataHome, which shows how these copies drift.

I'll move all of this into a shared cover_fixture.h that provides test::App and test::DataHomeTest with dir_ and home_. Here the fixture adds nothing of its own, so a type alias is enough and no subclass is needed. The suites that do extend SetUp must call DataHomeTest::SetUp() first and return on HasFatalFailure(). Otherwise they would keep building panels on a data home that failed to set up. The per-binary app name goes away, which probably doesn't matter. The existing render tests should pass unchanged, which shows that the data home is still set up and still visible through home_.